Menu enabling is scattered. Each child window and the main frame flip individual items on activation, selection, open and close, and the results drift out of step. For example, the Edit menu's state depends on whichever window set it last. Menu enabled states should come from one consistent computation over the current application state, so they are always correct.

Right now the program window's activate() calls activateMenus(), which goes to host().MenusOnActivate(). It then applies the print menu for its kind. Subclasses such as frmPcgAE and frmDrum override activateMenus() to poke mnuTaglia, mnuCopia, mnuModifica and the others by hand. RefreshEditMenu patches mnuModifica after the fact, and only while mnuAggArr is disabled. Every path owns a slice of the truth, so the order in which they run decides what the user sees.

The frame's menuInputs() is gaining the active window's menu facts, the open windows, the clipboard kind, database usability and dialog visibility. updateMenus() can then derive every item from that state. With that in place, the activate()/activateMenus() override chain, RefreshEditMenu and the PrintCommands include in this file become dead weight. I'm removing them rather than keeping thin wrappers. Callers such as frmPcgUN's selectionPass switch to updateMenus(). I still need to check how print-menu updates reach the frame once activate() stops calling ApplyPrintMenu, probably through the same derivation.

Tests should pin down three things. mnuModifica should follow cut/copy/paste exactly when mnuAggArr is off. A window that is unloading must not count as active. The Edit menu should reflect the selection after a List1 click.